Every zelmarctl subcommand, `render` among them, picks apart its own arguments by hand. That gives each command slightly different handling of unknown options, missing values and stray arguments. There is no per-command help that lists each option with a short explanation. I want the commands to sit on one standard command-line parser. Each command should then describe its options and positionals with a line of text, show that in its help, and report bad input the same way. The options users type today (`--signal`, `--backdoor`, `--sound`, `--no-gain`, `--element`, `-o`) should keep their names and meaning.

Today `runRender` takes the `Context`, wraps `ctx.args` in `Args`, and pulls out each value itself. It uses `requiredOutput` for `-o`, `option` and `flag` for the rest, and `positional(1, 1, kRenderUsage)` for the set path. It registers through `RegisterCommand` with a name, the usage string, a description and the run function. The parser therefore knows nothing about the command's options, so it cannot describe them or list them in help. That is what I want to fix by moving every command onto `CLI::App`.

Registration becomes a name plus a function that gets the app and declares the subcommand. It declares the `SET.zmr` positional and the output as required, declares the four choices and `--no-gain` with descriptions, and gives type names N, K and N:E so help reads well. `CLI::App` binds options to storage that has to outlive parsing, so the values go into a file-local `opt` struct rather than locals, and the run function reads from it. `render` never touches the device, so its run function no longer takes the context. Commands that do, like `download`, probably capture it in a lambda instead. The registration type and the shared helpers for adding a command, the output option and the run hook have to change to match. The other commands move the same way, so they all keep working.

I keep the "choose exactly one" rule and the "--no-gain goes with --sound" rule as hand checks in the run function. CLI11's `excludes` could express part of this, but it cannot state "exactly one", and keeping the checks keeps the existing messages and the `kUsage` exit code. Parsing of the sound number and of `N:E` for `--element` stays as it is.

Tests should pin down a few things. Each lone choice should render. No choice, and two choices, should fail with the usage message. `--no-gain` without `--sound` should be refused. A missing `-o` or set path should be rejected by the parser. `--help` on `render` should list every option. Because `opt` is static, one more case matters if a test runs several commands in one process: values must not leak from one invocation into the next. That still needs a look.